The conversion thread reports to the front end through host methods named ShowStep, Ask and Tell, but the front end calls the same things ShowStatus, AskYesNo and ShowMessage. Reading a call site means translating between two vocabularies. The thread should use the front end's names throughout, with the same behaviour as today, so status text, questions and messages are easy to trace from the job to the screen.

Today ShowStep stores the text in FStepText and calls a parameterless ShowStatus, which synchronizes FrontEnd.ShowStatus(FStepText) onto the main thread. ShowProgress(Report) works the same way through a parameterless ShowProgress overload. Ask and Tell wrap FrontEnd.AskYesNo and FrontEnd.ShowMessage inside Synchronize. Renaming ShowStep to ShowStatus would overload the parameterless helper, and the one-line helpers add nothing. So I fold each Synchronize call straight into the public method. I still store FStepText and FProgress first, because the lambda reads those members and other code may still rely on them. Ask becomes AskYesNo and Tell becomes ShowMessage, and their bodies stay as they are. Behaviour does not change: same members written, same lambdas, same capture.

These methods are overrides of the run-host interface, so its declarations have to be renamed too. Every other implementer and every caller in the parts that talk to Host() also needs a look; the override keyword turns any miss into a compile error. The header loses the two private helpers, and the call sites in PrepareEncoding, ClaimOutput, PrepareAudioSource, CreateEncoder and RunVideoPhase switch to the new names. A test should pin down three things with a fake front end: status text and progress reach it unchanged, AskYesNo returns its answer, and the No answer for a job being deleted still holds.